Several test movie builders each keep their own private copy of the same two helpers. One places a character at a depth with an optional offset and name. The other wraps a list of actions as a frame script ending in an end action. This file calls them `Put` and `Script`. Another header calls them `Place` and `Script`. The shared sample header already has a `Place` as well. The copies can quietly drift apart, and a fix to one misses the others. Each of these helpers should exist in one place in the shared sample header, and every test movie should use that definition.

Right now this file defines two helpers in its anonymous namespace. `Script` takes an `ActionList`, moves it into a `DoAction`, and appends a default `Action{}` as the terminator. `Put` builds a `PlaceObject2` from a depth and a character id. It sets a `Matrix` translated by X and Y, which default to 0, and sets the name only if one is given. The other movie header has the same `Script` and a `Place` with the same body, except that X and Y have no defaults. The shared sample header in `swfsample` already has a `Place` whose body matches, also without defaults. That makes three copies of one placement function and two of one script wrapper. The file's calls use `Put` three ways: with only depth and id, with an offset, and with an offset and a name.

The cleanest way to remove the duplication is to keep one definition of each in the sample header, because both test headers already depend on it or can include it. I will give the shared `Place` default values of 0 for X and Y. That makes it a drop-in for `Put(Depth++, Id++)` and `Put(Depth, Id++)`, and the callers that pass coordinates are unaffected. I will move `Script` into the same header next to it, with a short comment, and add `<utility>` for `std::move`. I will also widen the header's opening comment to say its parts now build the other tests' movies too. Another option is to keep `Put` as a thin local wrapper over `Place`, but that only keeps an alias nobody needs. Renaming the calls to `Place` is simpler.

In this file I will add `using swfsample::Place;` and `using swfsample::Script;` at the top, then delete the local `Put` and `Script`. Every `Put(` call becomes `Place(`, including the one inside the sprite's tag list and the five placements on the main timeline. The `Script(...)` calls stay as written and now resolve to the shared one. The other header needs `#include "../SwfSample.h"` and the same two using-declarations in its namespace, and its copies can go. Its calls always pass X and Y, so the new defaults change nothing for them.

I need to check for ambiguity. This file also has `using namespace swf;`, so I should make sure nothing in `swf` is named `Place` or `Script`. If something were, the using-declaration would be the explicit one, but I still want no surprises. This file's anonymous namespace also has `Stage`, `Box` and `Stroke`, and none of those names collide. The other header defines its own `Box`. It does not pull in all of `swfsample`, only the two names, so its `Box` should not clash with anything in the sample header.

The generated bytes should be exactly the same as before, because each function body is identical to the one it replaces. The existing golden or round-trip tests for these movies should therefore pass without their expected output changing. That is what shows the merge changed nothing. A build of every file that includes the sample header would catch any redefinition or ambiguous call.